The roll log gets slower the longer a table plays. Searching labels and notations reads every row, and so do the luck sums for the whole log or for one character and the list of characters that have rolls. A long campaign's log should answer these just as fast as a fresh one. Searches must still match text anywhere in a label or notation, in any case, with quotes and words like NOT taken literally. Logs written by earlier versions must still find and weigh all their old rows once they are opened.

Today a search becomes `label LIKE ? OR notation LIKE ?` with a `%…%` pattern, so SQLite has to read every row. The luck sums and the character list are probably aggregates over all of `roll_log` too; the only help they get is `roll_log_by_standing`, and every insert has to keep that index up to date. Nothing here limits how many rows get read as the log grows, and the per-roll write cost is already paid for an index that doesn't make those reads cheap.

For search I want an FTS5 table with the trigram tokenizer, using `roll_log` as its external content so no text is stored twice. Triggers on insert, delete and update of label and notation keep it current. A `rebuild` right after creating it indexes rows that older logs already hold. Trigram search is case-insensitive by default, so it behaves like LIKE for ASCII. We never rank matches, so I set `columnsize = 0` and skip one write per roll. I looked at a plain index, but no ordinary index can serve a substring match.

Trigrams can't match anything under three characters, so shorter searches keep the LIKE path. Length has to be counted in UTF-8 characters, not bytes. The search text goes in as one quoted phrase with embedded quotes doubled, so `NOT` and `ck"` are literal and never become query syntax. A phrase doesn't span columns, which matches the old behaviour: "ord3" should find nothing because it only exists across label and notation. On the indexed path the query becomes `roll_log_search CROSS JOIN roll_log` so the index drives the loop. Pages then run on `roll_log_search.rowid`, which is the same id. That means `kColumns` can no longer carry its own FROM, and its column names need qualifying.

For the luck figures I want a small summary table keyed by character and tenth: the standing floored into 0–9, with -1 for rows that have no standing yet. It holds counts and sums and is kept current by triggers. An insert upserts into it. A delete subtracts and then drops the character's rows whose count reaches zero, which also clears any floating-point drift left in that bucket. An update of character, standing or spread does both, so a standing worked out again moves its row into the new tenth. The table is filled once from the existing rows, and `roll_log_by_standing` goes, since this table replaces it. This only answers filters by character or no filter. Filters using since or a search still have to scan, and the reading code probably needs a separate route for each case.

The steps go at the end of `kSteps`, after `kTableOutbox`, so databases at the old version pick them up on open. Clearing the log goes through the delete triggers row by row, which should leave both the summary and the index empty. I still need to check that `Clear` really deletes rows and doesn't do something that bypasses triggers.

Tests should cover a database built with only the first three steps and filled before upgrading: after opening, its sums per character and a search like "sneak att" have to come out right. They should also check that removing a row updates tenths, standings and search results, and that `SetStanding` moves a row between tenths and updates the spreads. After `Clear`, the characters, sums and search results should all be empty. The filter cases should add indexed searches combined with a character, with since, with a quote, with an operator word, and across columns. Where a second route for the sums exists, its tenths should equal the scanning result.